The Hebrew calendar dialog cannot be used to pick a day from the keyboard. Arrow and page keys change the month and year, but OK always chooses nothing. Users who cannot use a pointer, including screen-reader users, need a way to mark a day of the shown month and confirm it with OK. They should be able to type the day in digits or as a Hebrew numeral, or jump to the first or last day. The marked day should be shown with a focus frame.

Right now the state header keeps the displayed date, the month table and the hit-test geometry: month buttons, year arrows and day_at for taps. The dialog procedure clears selected_day on both OK and Cancel, so only a tap can choose a day. I am adding three fields to CalendarState. key_marked says the displayed day was set from the keyboard, so OK can keep it instead of clearing it. A two-character typed buffer and its count let "2" then "8" become 28, and let "כ" then "ח" build a numeral. typed_day takes the next character and returns the day it marks, or 0. It ignores geresh marks. When a number runs past the month, as with "99", it starts again from the last digit. mark_day sets the day and the flag. day_cell_rect gives the cell with its frame, so the dialog can place the focus rectangle and tell accessibility about it.

The dialog has to handle WM_CHAR and Home/End. Navigation keys should clear the typed buffer. When nothing is marked, the focus frame goes back around the whole calendar. Tests should check digits, numerals, overflow, Home/End, that arrow keys come before typing, the focus rect, and that typing a 0 alone marks nothing.